The settings screen and the command line's "settings set" accept company name, contact phone and ID-card reader library text of any length. The books' short text columns have a fixed length on both databases, so an overlong value either fails deep in the save or gets cut off, depending on the database. We want any text setting longer than the books' short texts refused before anything is written. The refusal should name the field and give the limit, and it should read the same on the screen and on the command line. The stored value stays as it was.

Right now SaveSettings in the settings data code checks numeric ranges and the GBK length of the meter names. The typed-in texts comp, lxdh and idcardLib go straight to storage with no length check. The column size they land in is the books' short text length, which schema.h presumably exposes as kShortTextLength. So I add a check against that single constant, not a per-field number, because every text setting lives in the same column type on both databases. I loop over pairs of value and caption and refuse with the caption followed by "太长(最多N个字)". The payment code picture skm follows the same rule only when it is not an absolute path. A chosen file is kept under a name of its own, so its path length does not matter. I compare the trimmed text, since trimmed text is what gets stored.

The screen maps refusal messages back to a widget by their prefix. "公司名称" and "联系电话" already resolve to a widget, but "身份证" falls through to m_rs. SettingsScreen::confirm needs a branch that sends it to m_idcardLib. The command line's settings set probably goes through SaveSettings as well. I should confirm that it exits with code 1 and prints the refusal text on stderr.

The test is data-driven over comp, lxdh and idcard_lib. Each row gives the key and its exact refusal text. First it saves a value exactly kShortTextLength long made of a CJK character. That proves the limit counts characters, not bytes, and that the bound is inclusive. The test then reads the value back. Next it tries 40000 characters through SaveSettings and checks the message. It then runs the same value through test::RunCtl with "settings set", expects code 1 and the refusal text in stderr, and checks each time that the stored value is still the longest accepted one. The other required fields are set to valid values so that only the long field triggers a refusal.